The cleaning pass deletes a current movie when the current manifest names it through a link that points into the scene cache. For example, the manifest lists "Movies/rain57.swf", where "Movies" is a link to a subfolder of the scene cache. The file itself sits inside the scene cache, which no configuration names directly. The pass treats it as stale and removes it, and the dry run reports it too. Every current resource must survive the pass, however the manifest reaches it, or the game loses assets it still needs.

The existing test `CurrentResourcesReachedByOtherNamesAreKept` already covers two indirect cases. The first is a link inside the resource tree: "Flash" points to "FlashStore". The second is a current movie sitting directly in the scene cache, named by its full "Data/res/scene/intro57.swf" path. What it does not cover is the combination: a manifest entry that goes through a link under the resource root and lands inside the scene cache. I believe the pass decides what is current in the scene cache by matching manifest names against scene-cache paths without resolving the link first. A file reached only as "Movies/rain57.swf" would then never count as current. I still need to confirm exactly where that comparison happens before I change it.

The fix belongs in the pass itself. The current set should be built from resolved locations, so a file counts as current whenever any current manifest name resolves to it, wherever the name points. The manifest should not need to spell out scene-cache paths, and links should not be special-cased by name. This must also leave the other rule from the neighbouring test intact: links found in the scene cache, and links inside stale resources, are still not followed. Only names from the current manifest get resolved through links.

For the test, I add a "WeatherSystem" entry to the current manifest pointing at "Movies/rain57.swf". I create the file at scene/s2/rain57.swf and make the "Movies" link under petsoc point to scene/s2, asserting the link is created. Then I add that file to the list of paths that must still exist afterwards. The existing checks stay as they are: scene/old.swf is still removed, and so is the outdated manifest. That proves the pass still cleans the scene cache while keeping the linked movie, and the dry run should list none of the current files.